On the contacts tab, the telephone/dial button does nothing when clicked, and the menu entry for importing contacts from the Windows address book does nothing when chosen. The dialog and the import handler both exist, but nothing reaches them. Clicking the button should open the telephone dialog for the current contact, and the menu entry should start the import, beginning with its confirmation question.

Today ConnectContactsTab wires the mail, web, attachment and other speed buttons of the contacts tab through ConnectGuarded, but SpeedButtonTele has no connection. So it can be enabled for a contact with a phone number and still do nothing. Likewise ConnectAddressBook builds wab and the hidden ListBoxWab, but never connects the ImportadaRubricaWindows action to ImportadallarubricadiOutlookExpress1Click, even though that handler is already declared on TMainForm. The fix is to follow the pattern already there. I add a small SpeedButtonTeleClick slot that calls ShowTeleForm(this). The dialog reads the current contact itself, so the slot passes nothing more. I hook it up with ConnectGuarded next to the other buttons. I hook QAction::triggered to the import handler in ConnectAddressBook, which needs the QAction and Application includes. I could connect lambdas directly, but that would skip the guard the other handlers use.

The test has to prove that both entry points are actually reachable from the UI. For the dial button, I add a contact with a phone number, refresh the query, check that SpeedButtonTele is enabled, queue a ModalSeam callback that records the dialog's class name, click, and expect qm::TTeleForm. For the import, I answer No to the message box and trigger the action. Then I assert that exactly one box appeared, with the text "Import contacts from Windows address book?". Declining keeps the test away from any real address book.